Text rendering has no font support yet. Scripts that issue FONT-related commands get no handler, no fonts are enumerated at start-up, and nothing frees font resources when display objects are torn down. Wire the font subsystem into engine start-up and shutdown so scripts can select and use fonts, so text can be drawn with glyphs, and so font surfaces are released cleanly.

Right now InitStatics seeds the random generator and initialises the layer state, compositor, drawing mode, frame presentation and message text, but it never builds a font registry, even though the init_statics hook's comment already lists "font registry" among its duties. WireSubsystems registers the layer and message command handlers but none for fonts, and g_hooks has a free_text_surfaces slot that nothing fills. I need to enumerate fonts in InitStatics before StartMessageText, because message text will probably look fonts up as it starts. If enumeration fails, InitStatics returns -1, the same way the StartMessageText failure already does. In WireSubsystems I set g_hooks.free_text_surfaces to FreeFonts next to release_display_objects, and I call RegisterFontCommandHandlers alongside the other register calls. That way the FONT command row, whose parameter spec is now simplified to "0n 1n 2s 3-11n", reaches a real handler.

Edge cases to check: an enumeration failure has to be reported inside EnumerateFonts, because InitStatics' contract says the failure is "already reported". FreeFonts should also be safe to call if enumeration never ran. Tests should pin down three things: start-up aborts when enumeration fails, a FONT command dispatches to the font handler after wiring, and the teardown hook frees the fonts.